Today a session played in the window leaves nothing that can be replayed. When something odd happens, I have to reconstruct the clicks by hand to get a script for the console's `script` command. I want to start the window program with a `--record FILE` option that records the whole session from the start as a script that `plindle-cli script` can play. The machine file the session starts from should be written beside it, as FILE.game.dat. If recording cannot start, the program should say why and exit with an error.

The window program's `play` builds the game and then hands over through a lambda, `hand_over`. That lambda makes the `MachineWindow`, shows it, starts real time and connects `ended` to quit. Options come from `run_window_program`, which fills a `PlayOptions` from zoom, seed and the splash flag. The window is gaining a way to record: `start_recording(path, error)`, together with a menu entry. From the command line, I only need to pass a path through and call that method once the window exists. I add a `record` option taking FILE, and its help text names the companion FILE.game.dat. I set `options.record` from it. `PlayOptions` probably needs a `record` QString field; that still needs a check.

The call belongs inside `hand_over`, after `start_real_time`, because recording has to start from a machine that exists and whose clock is running. The recorder also refuses when play is running or an event is under way, so starting before any input is the natural moment. I copy `how.record` into a local and capture it by value. The lambda may run later, after the splash, and by then `how` could be gone. An empty path means no recording. On failure I report through `fail` with the recorder's reason and call `QCoreApplication::exit(1)`, so the run does not go on silently unrecorded. A test should pin down three things. Passing `--record` writes both files. The script replays to the same state in the console. An unwritable path ends with status 1 and the message.